In the text-drawing test for textDrawChar, the comment before the explicit vertex checks for "A" and the blank speaks of "the design's figures". That phrase is vague and points to some outside source. The comment should say plainly what the following checks cover.

The test TextDrawCharPicksTheGlyphCell first loops over a set of characters and checks each drawn quad against cell(100, 200, column, row). It then draws 'A' at the origin and compares its polygon vertices to literal coordinates, such as {0, 440, 0.0625f, 0.6875f}, and it does the same for the blank. The comment above that part calls these values "the design's figures". That suggests a reference document, and a reader cannot find or check one. What the block really does is spell out the exact cell coordinates for two characters, instead of computing them through cell(). That gives an independent check on the helper itself.

So I only reword the comment to say that these are the cells of "A" and the blank with their coordinates written out. The assertions stay as they are, and no behaviour changes. Other comments in the file that speak of outside figures may need the same look.